The report document asks the reference keeper for every record's reference curve each time the page list is rebuilt, and it re-reads what is kept beside the record. Paging or any rebuild therefore goes back to the keeper, which may be slow or remote. The "Calculation details" pages are also always appended after the report's own pages, whether or not anyone wants them. What is kept for each record should be fetched once when the records are opened, and again only when something new was kept for them. The details pages should be off unless asked for, and turning them on or off should not refetch anything.

Today `BuildPageList` does all the work on every call. It clears `reference_`, collects the record pointers and calls `SharedReference`, which calls `keeper.Find` once per record. It then always computes `details_lines_`, through `CalculationDetailsLines` for a single record and `OverlayDetailsLines` for an overlay, and passes `DetailsPageCount(details_lines_)` into `kova::BuildPageList`. The details gathering also loads the profile beside the record from disk. So any rebuild, including the one that clamps `currentpage_` after pages move, asks the keeper again and touches files. Also, the details pages are unconditionally part of the page list.

The fix is to split gathering from building. I keep one `RecordContext` per record slot in `contexts_[kMaxRecords]`, filled by `GatherRecordContext(*records_[i], *keeper_, bands_)`. A new `GatherKept` resets all contexts and, when loaded, gathers each record's context and applies the shared-reference rule across them. It then builds the page list. `OpenFiles` and `SetRecords` call it instead of `BuildPageList`. Callers that have just kept a profile or reference call it again. `BuildPageList` itself only reads the contexts.

I could have cached the `KeptReference` alone and left the profile read inside the details code. But then showing the details would still hit the disk, and the details code would keep two sources of truth. Putting the profile, the reference and the bands into one context lets the details functions take the context directly. The old overloads that take bands plus a given reference can stay, built over a context read from beside the record. The shared-reference rule becomes `ShareReference` over the context array. It keeps the old semantics. With fewer than two records nothing changes. If the first reference is unusable it is propagated to all records without comparing. Otherwise, if any other record's reference CSV text differs, every record gets an empty reference whose `why` says the overlaid records do not share one curve. If none differs, every record gets the first record's reference.

For the details, `details_shown_` defaults to false. `BuildPageList` computes `details_lines_` and sets `extras.details_pages` only while it is true. Otherwise the lines stay empty and the page count has no details pages. `ShowCalculationDetails` returns early when nothing changes and otherwise rebuilds. The existing clamp on `currentpage_` keeps the current page valid when hiding shrinks the list.

There are a few edges. `context(i)` clamps any index outside 0 to `kMaxRecords` to slot 0 rather than reading past the array. `reference()` becomes `context(0).reference`, so existing callers keep working. `Clear` must reset the contexts, and the copy assignment must copy each context and `details_shown_` in place of `reference_`. The header comment on `SetReferenceKeeper` should say the keeper is asked once per opened record. Other callers that relied on the details always being there, or that call the removed `CalculationDetailsWanted`, probably need a look.

The existing page test should now expect 4 pages for two tests with empty details, then 4 plus `DetailsPageCount` once shown, and a smaller count after hiding again. A new test with a counting keeper should pin down that opening one record asks once. Repeated `BuildPageList`, showing and hiding the details, and `LastPage` must not ask again. The details must still mention the reference kept in the library. `GatherKept` must ask exactly once more, and a two-record overlay must ask twice and not again on rebuild.